When a source's sample rate has bytes that spell "data", the destination's header carries those bytes in its rate or byte-rate field. Every later read of that file then takes the audio to start inside the header and gets garbage. The same can happen with the header written for a crossfade clip. The planner should refuse such inputs before writing anything, with a plain message and the usual planning status. Every plan-time refusal should also end the process through the project's common exit path, so a fuzzing harness can catch it.

Today, planning checks that the sources agree in format, that the destination fits, and that each crossfade width and clip end fit within kMaxFileBytes. Nothing asks whether the 44-byte header written for the destination or a clip will be read back correctly. The tag scan takes the first even offset from 2 that holds "data". The rate sits at an even offset, and probably the byte rate and RIFF size field do too. So a rate like 0x61746164 puts a false tag ahead of the real one at offset 36, and everything downstream would misplace the audio. The answer depends on rate, bits, channels and frame count together. That is why I ask HeaderKeepsDataTag, which rebuilds what MAKE_HEADER writes, rather than testing the rate alone.

I add CheckHeaderReadable to PlanEdits right after t.total_frames is set, because the destination's header depends on that frame count. It refuses with "Unsupported sample rate in %s: %i Hz" for the first source, since the formats already agree. Clips get their own headers with width_frames[j] as the length, so the same test joins the existing size conditions in PlanCrossfadeWidths and reuses its "Crossfade width set incorrectly" message. A new message there would need its own status handling for no gain. Both checks run before CheckDestinationNotSource and the file-creating steps, so a refusal leaves the directory untouched.

CheckFormatsAgree still ends the process directly with std::exit. I switch it to EndProcess so the fatal hook sees that refusal too; presumably Fatal already goes through the same path. A test should build a source whose rate field holds the bytes "data" and run the binary. It should then require the exact message and kPlanFault, with a.wav and the earlier out.wav byte-for-byte unchanged and no clip file left behind.